Several test files carry their own copy of a binary file-reading helper and their own teardown boilerplate, such as clearing injected faults. I want this RTF export test to use one shared version from the common fixture, so the copies cannot drift and every test cleans up the same way.

This test file defines its own `ReadFile`, which opens the path in binary mode and streams it into a string through an `ostringstream`. Its fixture also overrides `TearDown` only to call `SetFaults("")` before `ClientFixture::TearDown`. The same reader appears in the MIME body, search (as `ReadAll`), rich text body and peer tests. The plan is for the shared fixture to provide one `ReadFile` that all of them call. I will drop the local copy and the `<sstream>` include. `<fstream>` stays because the file may still write files directly; that needs a check.

The risky part is dropping the `TearDown` override. It is only correct if the common `ClientFixture::TearDown` now resets faults itself. Otherwise a fault set in one test would leak into the tests after it, so I need to confirm that before removing it. `SetUp` still calls `Start()` and stays as it is. The existing import and export tests should pass unchanged. A test that sets a fault, followed by one that does not, would pin down that the reset still happens.